The append benchmarks for the sorted view and the aggregates run only two table sizes. That is too few points to show whether per-row append cost stays flat as the table grows. A clearly larger size is needed so that any growth in cost shows up in the results.

Right now BM_SortedViewAppend and BM_AggregatesAppend are registered with Arg(20000) and Arg(80000), millisecond units and two iterations each. The comment above them says per-row cost should stay flat as the table grows because nothing is rebuilt on each append. With only two sizes, a factor of four apart, a cost that grows slowly per row, for example logarithmically or from occasional rebuilds, is hard to tell from noise. A third point that keeps the same 4x ratio, 320000, makes the trend easier to read. It also keeps the scale geometric, so equal per-row times at each step mean flat cost.

I am adding the argument to both registrations and leaving the iteration count and units alone, so the results stay comparable to the existing points. The larger run takes longer, but with two iterations that should be acceptable. I should check that the benchmark bodies only read state.range(0) and have no fixed-size buffers or limits that would break at 320000 rows.